Lines that sigrok-cli's SPI decoder prints with --protocol-decoder-samplenum start with a sample range, such as "10-62 spi-1: 08 01 80", and today they do not parse. They should decode like plain "spi-1:" lines, and the help text should say so. It should also warn users to give sigrok-cli a single annotation class.

Today instanceLength accepts a line only if it starts with InstancePrefix, followed by digits and a colon. So when sigrok-cli runs with --protocol-decoder-samplenum and puts "10-62 " before the instance, the line fails that check and the datagram is lost. I'll strip an optional sample range first: digits, a '-', digits, then a single space. The returned length includes the range, so callers probably still skip the right number of characters. I'm factoring the digit scan into digitsFrom because both the range and the instance number need it. If the range is malformed, such as "10- " or "-62 ", or is missing its space, its length is 0. The line then has to start with "spi-N:" directly, and since it doesn't, it still fails to parse.

The help text gains the samplenum example. It also gains a note that -A spi, with every annotation class, makes every bit its own line, so users give one class. Tests should pin down three things: "10-62 spi-1: 08 01 80" decodes the same as the bare form, a bare line still works, and broken ranges are rejected.